The FTP upgrade session in TFTPClientForm decides how each device behaves from bare device-kind numbers spread through its code. These are 17 or 19 to reboot, 16 or 18 to refuse, and below 5 to mark firmware stable. Nobody can tell what those numbers mean, and adding a device means hunting for every comparison. The rules should have names and one shared home, with behaviour unchanged.

Right now RunSteps picks the SITE command with a local boolean, true when deviceKind is 17 or 19, and sends "Reboot" in that case and "Upgrade" otherwise. After reconnecting it sends SITE "stable" only when deviceKind, cast to uint32_t, is below 5. The cast means a negative kind counts as large, so it does not mark firmware stable. RunSession refuses kinds 16 and 18 with kNotSupported. These are three policy decisions written as magic numbers inline, and any other code that branches on device kind has to repeat them.

I'll move each rule into a named predicate in a shared DeviceKinds header: UpgradesByReboot, MarksFirmwareStable and RefusesFtpUpgrade. This form then reads as intent and just includes the header. A switch or enum local to this file would still hide the rules from other users. The predicates must keep the exact sets and the unsigned comparison, so negative kinds still skip "stable". I should probably look for other places that compare device kinds and point them at the same header. A unit test should pin down each predicate's boundary values: 16 through 19, 4, 5, 0 and a negative kind.